The program test that feeds invalid command lines to velomira spells each case out as a braced QStringList over eight lines, which makes the table hard to scan and to extend. I want the same bad-argument cases written compactly, one readable command line each, with unchanged coverage.

HelpVersionAndUnknownArguments currently loops over eight QStringList literals: an unknown option, an unknown slash option, a stray extra argument, conflicting or repeated --next, --size without --next, and two out-of-range sizes. For each it runs the program and expects exit code 2, empty stdout and "Aufruf: velomira" on stderr. The cases are right, but the nested brace syntax costs a line per case and buries the actual command lines. This fits a broader effort to make the tests leaner.

I will keep each case as a plain string literal and split it on a single space into the QStringList that RunProgram takes. That works because no argument here contains a space. An empty string would split into one empty argument rather than none, but there is no such case. The args.join(' ') failure message stays the same. The assertions and expectations do not change, so the test still pins down that each of the eight command lines is rejected with exit code 2 and the usage text.